The Win32 and Qt control-layer tests each build the same small test window by hand: a window with a status bar, a check box, a text field and a three-entry combo list with the first entry selected. Both back-ends should share one definition of that window so the two copies cannot drift apart.

Right now Win32LayerTest::SetUp calls CreateWindow with the title "Layer" and the flags WindowTitleBar, WindowStatusBar and WindowClientCoords. It then adds the "Box" check box, a plain text field and a ComboBoxList holding "zero", "one" and "two", with "zero" selected. The Qt-side LayerTest does the same thing with identical control geometry. Only the window's own rectangle differs: 40,50,300,130 here and 40,40,300,110 there. I'm moving that construction into the shared header, which I'm renaming from posted_events.h to layer_support.h because it now holds more than the event values. I'll make it a helper that takes the window rectangle and returns window, box, field and list as a tuple, so each fixture can std::tie its existing members.

The panel and its "Inner" check box stay in the Win32 fixture, since only that back-end uses them. Every file that includes the old header has to be switched over, and the header needs <tuple>. The existing tests should keep passing unchanged. The key thing they confirm is which events the queue gives out for the window's controls.